After each conveyor board in a dispense run (not mode 2), the board-end handling goes through a shared conveyor helper, and a global board count is kept alongside the source's own count. The two can drift. The run should keep one board count, move the camera to its stop position, and signal that the board is done.

Today, when a conveyor dispense run finishes a board outside mode 2, it reads the remaining count from m_sources, decrements it, and writes it back through setPcbBoardCount. It also copies that value into the global g_PcbBoardCount. Then it calls ConveyorBoardEnd(m_mode) from the conveyor companion header. The eight-head run writes the same global, and a test fixture has to reset it in TearDown. That makes two sources of truth for the board count. I am dropping the global writes in both run types and relying on the m_sources setter alone. Any code that still reads g_PcbBoardCount needs a look, because it will now go stale.

In place of ConveyorBoardEnd, AfterBoard will call MoveCameraToStopPosition directly. If the move fails, the board fails and the run ends. If it succeeds, g_hBoardDone is set, and I return Next or RunEnd based on whether any boards are left. This spells out the two steps this path actually needs and lets me remove the companion include.

I should check what else ConveyorBoardEnd did for this mode, so nothing is silently dropped. Tests should pin three things: the count reported through setPcbBoardCount, that g_hBoardDone is signalled only after a successful camera move, and that a failed move ends the run.